The journey tests can check the password database and its access log from outside the app, but they cannot check a smart-card user. We want a test to confirm that a user added with a card appears in the database's users area with the right kind of access. It should also confirm that the card and its PIN unlock the very key the database password derives.

The header of the journey's outside checks offers CreatePasswordDatabase-style helpers and VerifyAccessLog with its AccessLogReport, but nothing that looks at users. I am declaring InspectCardUser, which returns a report struct. The report says whether the users area was read and lists every user block in area order as a pair: the name and the access kind text such as "Smart Card" or "RSA key". It also records whether the card opened the database for that user, and whether the unwrapped key equals the password-derived one. An error string carries why a check failed. I use std::pair, so this file now needs <utility>.

The implementation opens the store, derives the password key, and reads users through DBAuth. It then sets up a SmartCardContext with the module, cert id and PIN, and unlocks through the same code path the app uses. Checking only that the card opens the database is not enough. A test should also pin down same_key, because a card that unwraps some other key would otherwise pass. The implementation also wipes the current key afterwards so later checks start clean.